The icon image decoder is one long function. It checks for PNG data, reads and validates the BITMAPINFOHEADER, slices out the colour table, colour bits and AND mask, builds the palette, and composes RGBA pixels, all in one body with a dozen locals in scope and a failure return after every stage. That makes it hard to read, review or extend. I want it split into clear stages that can each be read on their own. Every message, error offset and decoded pixel must stay exactly as it is today.

Today decodeIconImage does everything in one body. It rejects data that starts with the PNG mark. It reads the header fields through a ByteReader and validates width, bit count, compression and the colours-used count against 1 << bits, then seeks to the end of the header. Next it takes the colour table, colour bits and mask as spans and converts the table to Rgb entries. Last, it walks rows top first, reading the bottom-up stored rows from the end, to fill rgba, using the 32-bit alpha when any alpha byte is non-zero. Every stage that reads from the stream ends with the same "if failed, return Outcome::failure(r.error())". Locals such as width, bits, colorsUsed, palette and the strides stay live across the whole function, even though each stage needs only a few of them.

I'll split the work along those stage lines into file-local helpers in an anonymous namespace. readIconHeader fills a small IconHeader with only what later stages use: width, the halved height, bit count and colours used. readIconBits produces an IconBits holding the palette, the colour and mask spans, and the offset where the colour bits start. composePixels writes the IconImage. decodeIconImage keeps the PNG check and chains the three, turning any false into a failure from r.error(). I'm deliberately not having each helper return its own Result. The error text and offset already live in the shared ByteReader, so a bool plus the reader keeps one source of truth and avoids wrapping results several times. I'm also not exposing the helpers in the header. They are details of this decoder, and the public signature of decodeIconImage stays the same.

One detail deserves care. The palette-index error currently works out where the colour bits start after the fact, as r.offset() minus the colour and mask sizes. Once the pixel stage lives in its own function, that reconstruction would depend on the reader's position. I'd rather record r.offset() just before reading the colour bits and carry it in IconBits. The reported position, that offset plus the stored row times the colour stride, stays the same. In composePixels I want to write "return r.failAt(...)". That only works if failAt returns a bool that is false on failure, so I still need to check ByteReader's declaration. If it returns void, I'll call it and return false separately.

Ordering is the other edge. readIconHeader must still seek to headerSize, or one past the end when the header claims more than the data holds. It must do that even after a validation failure, exactly as now, so the first recorded error wins. Assigning the header fields before returning !r.failed() is harmless, because callers ignore them when it returns false. Height is still doubledHeight / 2, and the palette size rule is unchanged: 1 << bits when colours used is zero at 8 bits or fewer, otherwise colours used. For 24 and 32 bits the palette vector stays empty, but its bytes are still consumed from the stream as before.

Nothing outside this file should need to change, since the entry point and its result type stay the same. Callers such as the icon group code that uses bestFor are unaffected.

Tests should pin down the behaviour that the refactor could quietly shift. PNG data should still fail at offset 0. An out-of-range width or bit count, an unsupported compression, and too many colours for the bit depth should each give their existing message and offset. Truncated colour or mask data should still fail. A palette index beyond the table should report the same pixel, colour and table size at the offset of its stored row. On success, a 32-bit image with some alpha should keep its own alpha, while one with all-zero alpha falls back to the mask. Rows must come out top first.